Reading a record file sample by sample, so that each sample can be inspected and the reading stopped early, uses only one thread and is slow on large files. Reading the whole file already uses several threads. Inspecting each sample, or stopping part way, should be just as fast, with progress still shown on screen.

Today ReadSamples is a header template. It calls file.ReadSample for each sample in turn, reports progress every 65,536 samples, and calls after_sample after each one. Because of this it never benefits from the parallel parts in RecordFileReader::ReadAllSamples. ChooseAndReadRecordFile skips ReadSamples altogether and calls ReadAllSamples directly. I want a single path: ReadAllSamples takes an optional after_sample, and ReadSamples becomes a thin non-template wrapper in the .cpp. The wrapper takes a std::function with an empty default and returns read_to_end. I prefer this over keeping the template with its own loop, which would keep two readers that can drift apart.

The difficult part is order. When a whole part that other threads already read is taken over, after_sample must still see each of those samples, one at a time and in order. That must happen once they are stored, and stopping must return before ReadTrailer. The in-order fallback needs the same check. A test should read with several threads and confirm that samples arrive consecutively, and that stopping at a chosen sample stops there.